Cue sheets that give each track its own data file (one FILE line per track, as many disc rips do) are handled as if the whole disc sits in the last file named. The parser keeps only that last path, so such images open wrong and only one of their data files is seen. Every file a sheet names should be known, along with which file each track lives in, so these images open as the disc they describe.

Today the FILE handler in CueParser resolves the quoted name beside the sheet and overwrites sheet_->data_path. Every earlier FILE is lost, and tracks carry no link to the file they follow. Callers therefore cannot tell that a track's INDEX time counts from its own file's start rather than the disc's. I keep data_path as the last FILE named, so single-file callers behave as before. Alongside it I fill a files vector, each resolved path once, in order of first naming. I search it with std::find so a repeated FILE line reuses its entry instead of adding a duplicate. The parser keeps current_file_, starting at -1, and each track records it in file, so a track with no FILE before it stays -1.

CueSheet::IsMultiFile compares every track's file with the first track's. A sheet whose tracks all follow one FILE stays single-file even if other files are named. It also works when tracks is empty, since the loop then never reads front(), though the reader checks that first. The reader, the descriptor builder and files_read_from must switch to files or IsMultiFile. Tests should pin down de-duplication, the -1 case, and a repeated FILE mapping back to the same index.